On a first launch the application does nothing: runFirstLaunchSteps is empty. It should show the install page, send the install report, and record that the first launch is over, but only while the settings still say this is the first launch.

Today AppDelegate's default constructor just calls loadMainInterface, and runFirstLaunchSteps is an empty body with a comment saying nothing runs on a first launch yet. The first-launch work (install page, report, and the mark that the first launch is over) probably already sits in core::InstallReport. AppDelegate has no way to reach it. I give AppDelegate an install report as a member and have runFirstLaunchSteps delegate to its runFirstLaunchSteps. The "only while the settings say first launch" check stays inside the report, not here.

I take the report as a constructor argument, moved into the member, rather than building one inside AppDelegate. That lets a test pass in a configured report. A default argument keeps existing callers compiling. I mark the constructor explicit, and the header has to include the report's header. A test should check two things. With the first-launch setting on, the steps run once and the mark is written. With it off, nothing happens. I still need to check that InstallReport is movable.